Names in the program's messages, such as a file that cannot be written or a display whose connection is lost, already show control bytes and DEL escaped. The UTF-8 forms of the C1 controls still go through untouched, though, and some terminals obey those the way they obey ESC. U+009B, for example, acts as ESC [. They should be escaped as well, while names in any other encoding stay as they are. The "cannot be read" box, which prints to standard error when there is no display, should show the name the same way. The log should keep the raw name.

Today `Escaped_byte` looks at one byte at a time. It writes \n, \t and \r by name, writes other bytes below 0x20 and DEL as \xNN, and passes everything else through. Both `Report_line::escaped` and `Escaped` loop over the name with it. Because it sees a single byte, it cannot tell C2 9B, a real C1 control in UTF-8, from C2 A0, which is a no-break space. So a name holding C2 9B reaches the terminal as a CSI. Separately, `Ask_for_data_file` passes `line1` with the raw name straight to `dwgmsg`, which says it on standard error when there is no display.

One option the byte-wise code suggests is to escape every byte from 0x80 to 0x9F. That would mangle Latin-1 and other non-UTF-8 names, and a name in any encoding is meant to be ordinary. So I escape only the pair C2 followed by 80 to 9F, writing both bytes as \xNN, as in \xc2\x9b. A lone 0x9b stays as it is, and so do Latin-1 é, C2 A0, and a C2 at the very end of the name. To do that, the function has to look one byte ahead and report how many bytes it consumed. It becomes `Shown_at`, returning a small `Shown` with the text, its length and the bytes taken. A `Put_shown` template then drives both callers, so the report line and `Escaped` cannot drift apart. An eight-byte buffer holds the two \xNN escapes.

Beyond that, the declaration comment for `Escaped` gets updated. In `Ask_for_data_file` the box gets `Escaped(line1)`, while `Log_line` keeps the raw text. The Choice test adds a case with ESC, C2 9B and 0x1f in the name, checking that the box shows them escaped and the log keeps them unescaped.

In the logfile death test, I pin down several cases. 0x1f is escaped and a space is not. C2 9B, C2 80 and C2 9F are each escaped as two \x pairs. NBSP, a lone 9B, Latin-1 é and a trailing C2 pass through unchanged. Since a display name can be any length, I also add a name of 8000 \x01 bytes, which is 32000 bytes escaped. The test expects the report to start correctly, to be longer than 4096 but shorter than 32000 bytes, and to have its only newline at the end. The report's room is apparently cut somewhere in that range. I still need to check that the existing cut in `Report_line` really ends the line with a newline.